When a dhcpcd manager ignores a release or renew command, it gets stopped and started again off the released links. Under systemd, the record of which links the manager's service should keep off on later restarts is looked up from the new process. That process may no longer belong to the service that owned the stopped manager, so the record can land in the wrong place or nowhere. It should follow the service of the manager that was stopped. Links whose names dhcpcd cannot be told to deny should not be recorded as kept off.

Today `RestartManager` returns only a `DWORD`, and afterwards `Release` calls `KeepReleasedOffOnRestart(*daemon, restart)`. By then `daemon` describes the new manager, so the service is worked out from a process the layer just started. If the stopped manager was a service's main process, that service should run the new one as its main process too and should keep the released links off. Identifying the service from the new process loses that. So `RestartManager` should learn the stopped manager's origin before stopping it and return it as a `CResult<SDaemonOrigin>`. `KeepReleasedOffOnRestart` should take the origin, which callers build with `DaemonOrigin(m_access, ...)`, probably declared with the service manager I now include. `RenewRunning` should propagate the error from the new result too.

There is one edge case. If the stopped manager ran under systemd but in no service, the layer starts the new one on its own, and it lands in a unit of its own. Only then does `Release` ask about the new process; otherwise it keeps the stopped origin.

`ManagerCommand` currently appends `DhcpcdDenyArguments` for every name released through dhcpcd but the excepted link's, in one batch. It cannot tell which names were actually denied. I will build it per name and skip any name that yields no arguments. It will return the command together with the denied names, so what the service records matches what the command does. Tests should cover three cases: a service-owned manager restarted keeps its service; an unowned manager under systemd is asked about anew; and a name dhcpcd cannot deny is left out of both the command and the denied list.